The viewer cost benchmark can only measure the screen manager as it normally draws. The screen manager now draws only the parts of the view that changed, so that number alone cannot show what partial drawing saves. I want the benchmark to be able to run the same stretches (1x, paused, ff64) with the whole view drawn for every frame, to use as a reference. I also want a way to keep the default image recorded on the spot while turning that mode on.

Today the benchmark reads the stretch length from the first argument. It treats the second argument as a disk image, and when there is no second argument it records one into the temp directory. It then calls Measure for 1x, paused and ff64 on the real CQXScreenManager4 behind the offscreen view. The screen manager now composes only the frame's picture and any caption that changed, and it draws the whole view only after a layout, channel or window change. A whole-view reference needs a switch on the manager itself. The manager gets SetWholeViewDrawing for that purpose, and the benchmark should set it right after GetScreenManager and before the first Measure.

I'm adding an optional third argument. It turns the reference mode on only when it is exactly "whole", and any other value keeps partial drawing. Because it sits after the image path, a user who wants the locally recorded image plus "whole" needs a placeholder. So I'm also treating an empty second argument as "record here", alongside the existing argc <= 2 case. This keeps the positional form simple and avoids adding flag parsing for one option. It needs <string> for the comparisons. A run should show that the default and "whole" differ only in the drawing mode, with the same stretches and the same image. It should also show that the empty-string image path records into temp instead of trying to open "". The header comment and usage line need to describe the new argument.